Splitting a text on a rule pattern, and removing every match of a pattern, first gather all matches of the text before producing any output. For a long manuscript split into sentences there is one match per sentence, so a whole list of match objects is built just to be read once in order. Both operations should walk the matches as they are found, with exactly the same pieces and output as today.

Today RulePattern::split and RulePattern::remove_all both loop over every_match(text), which returns a std::vector<RuleMatch>. split appends the original text between matches, then each capture group through RuleMatch::captured up to group_count(), and remove_all keeps only the text between matches. Neither needs random access or a second pass. The vector only makes the whole match set live at once, which for a sentence split of a long text is one entry per sentence.

I'll drive regex_.globalMatch over text.subject() directly, with NormalMatch and MATCH_OPTIONS, and consume each QRegularExpressionMatch as it comes. I still need to confirm that every_match uses the same subject, offset and options, so that the matches stay the same. Without RuleMatch, split has to extract the groups itself. I take the group count once from regex_.captureCount() and slice text.original() using each group's capturedStart and capturedEnd. A group that did not take part reports a negative start, and then I append an empty QString instead of slicing. This relies on subject and original sharing UTF-16 indices, as the existing mid/sliced calls on match positions already do. I should check that RuleMatch::captured does the same thing, including for an unmatched group, so the pieces do not change.

Tests should pin down split's output for a pattern with an optional group that doesn't match, for empty matches, for no matches at all (the whole text comes back as one piece), and for text containing supplementary characters. remove_all should be compared against the current results on the same inputs.